Opening a large composition file is slow. The binary reader fetches every small field of every record from the device with its own read call, and a file opened unbuffered turns each of those into a call to the system. Whole-file reads should be much cheaper. The reader should be able to take bytes in larger pieces, move big runs of frame pixels straight into their destination in few calls, and return to an earlier position when a read has to be redone. Position, remaining-byte counts, skips and failure behaviour must stay exactly as they are today.

Today TBinaryReader over a device reads every field by looping on m_device->read until it has the requested size. Position() is simply the device's pos(). Remaining() is bytesAvailable() for sequential devices and size() minus pos() otherwise. Skip() calls skip() or seek() on the device. This is correct, but a composition record is made of many one- to four-byte fields, so a whole-file load pays one device call per field. For an unbuffered QFile each of those calls goes to the system. Memory readers don't have this problem.

I'll add a second device constructor that takes a buffer size, with the buffer owned by the reader. The existing constructor stays field by field, so callers that share the device keep today's behaviour. I could instead rely on QFile's own buffering and drop the unbuffered flag. That doesn't help the big pixel runs, which I want to go straight from the file into the frames' vectors without an intermediate copy, and reading several of them per system call needs the raw handle. So the reader keeps its own window, tracked by m_begin and m_end, refilled by Fill(need). Reads larger than the buffer drain what is buffered and then go straight to the device. Because the reader reads ahead, the device's position is ahead of Position(). Position() therefore has to subtract Buffered(), Remaining() has to add it back (or measure from Position()), and Skip() has to consume buffered bytes before moving the device by the rest. The header must say that nobody else may read the device meanwhile. The owned buffer also makes copying wrong, so I'll delete the copy operations and define the destructor out of line.

Partial fills need care. Fill() may get some bytes and then hit the end. ReadBytes then copies whatever was buffered before reading directly, so the count of bytes it got stays accurate. The zero-filling and failure on a short read are unchanged.

For frame data I'm adding ReadInto, which assigns into a std::vector from the buffer or the memory view instead of resizing and then overwriting, and for sizes larger than the buffer or an unbuffered device resizes it and reads via ReadBytes. I'm also adding a scatter read. It first copies what the buffer holds into the parts. Then, only when the device is a QFileDevice with a valid handle, non-sequential, opened Unbuffered, and the reader is buffered, it calls the platform scatter read at file->pos() and seeks the file to start plus the bytes got. That keeps the QFile's position consistent with the reader. Any other device goes part by part through the buffer, or straight through ReadDevice. Unlike the other reads, the scatter read doesn't mark the stream bad when it ends early. It returns false and leaves the position after what was read, so the caller can fall back.

That fallback is why I need SeekBack and CanSeekBack. Seeking back within the current window just resets m_begin, using bufferStart = pos() - m_end. Otherwise it needs a seekable device and clears the window. It refuses positions ahead of Position() and refuses when the stream is already bad. The composition loader, which reads whole files through this reader, probably needs to switch to the buffered constructor, open its file unbuffered and use the new bulk reads. I still need to check how it handles a scatter that returns false.

Tests should run the same byte streams through every reader kind: memory, plain device, buffered QBuffer, and buffered unbuffered QFile. They should assert identical values, Position() and Remaining() after each step. They should also cover reads straddling the buffer edge and larger than it, short reads zero-filling, Skip across the buffered boundary, scatter reads that finish and that run out, and SeekBack both inside and outside the window.